In the print-window tests, the DOCX that the report builds is opened through the window's docxTempPath property and read as a zip straight away. The report files now live in a per-process folder inside the library's own temp folder, and may also be removed when a host ends. If the file is missing, these tests fail deep inside zip parsing with an unclear error. They should instead fail clearly and name the missing path.

Three tests each wait for one print window and check defaultFileName. Each then passes window->property("docxTempPath") to report_test::read_zip and parses word/document.xml from the entries. Other parts of the suite are changing where report files go. The builder test now expects the DOCX and PDF in a per-process folder inside library_temp_folder, closed to other users. Cleanup now removes report_files_under the temp dir instead of only its top-level files. A new lifetime test checks that the files of a killed host are removed at the next report. With that much movement, an empty property or a file deleted too early is a realistic failure. read_zip would then probably report something vague, or return no entries and make zip_entry or parse_xml fail far from the cause.

I'll add a QVERIFY2(QFile::exists(...)) right before each read_zip call, with the path itself as the message. The failure output then shows the actual location, or an empty string if the property was never set. I'm adding a plain existence check in the tests rather than changing read_zip, so the shared helper stays as it is for callers that build paths themselves. The three spots use the same pattern: the 张三_ name, the fallback "_2026-03-05-09-07-00" name, and the 姓名2_ case. The assertions that follow stay unchanged.